The synthetic recording generator should place key frames as the camera does: each file opens with a key frame, and later key frames follow the key-frame interval from that point. Whole-second trims then start between key frames. That matters because the conversion end-to-end tests depend on such windows. A test should pin this behaviour for both the filler and the encoded modes.

The generator tests already check that consecutive files read back and decode. Nothing yet checks where key frames fall within a file, and the conversion tests probably rely on that. I want a test that runs each payload mode: filler (random payloads, no encoder), and on non-Windows builds the size mode, which encodes real pictures and needs ffmpeg. Each run uses two files of two seconds at 10 fps with a key interval of 15. For every generated path I walk the records with walkFile. I count video records, meaning those whose frameType() is at most kFrameVideo1, and note the video index of each kFrameVideo0 record.

With 20 video frames per file and an interval of 15, the key frames must sit at indices 0 and 15 in every file. The second file must also start at 0, not continue the first file's count. That checks the per-file reset and the interval together. The interval is 1.5 s, so a 1-second trim starts between key frames, which is the case the conversion tests exercise. SCOPED_TRACE names the mode, and the path goes into each failure message.